The periodic refresh now runs on a background thread. A user who picks "refresh items" from the list bar while that background refresh is still loading gets a manual reload that competes with it for the same DOS files and tables. The manual reload should wait until the periodic load has finished, so the two never overlap.

RefreshItems first makes sure of the DOS folder and returns if there is none or no database. It then sets up a Tessup for the main window and reloads the chosen items. Elsewhere the periodic refresh is moving onto a thread of its own, driven by a BackgroundLoads runner. It also gets a memo of what it last read of the files, which only that thread touches while it runs. A manual refresh starting at the same moment would load the same files into the same tables, and it could also disturb that memo. So right after the early return and before building the Tessup, I call waitForPeriodicLoads(), declared in Refresh.h. That header needs including.

Waiting seems better than refusing or cancelling, because the user explicitly asked for these items and should still get them. When no periodic load is running, the wait should return at once. The loader headers are moving to dos/load, so the includes here change with them.

A test should pin down that RefreshItems does not start until a running periodic load has finished.